Two dialog test fixtures each carry their own identical copies of the helpers that read a control's text and check whether it is visible, enabled or checked. The duplication means fixes drift apart. These checks should live once, where every dialog test can use them.

Today two test fixtures each define static helpers named TextOf, Visible, Enabled and Checked. One sits next to the code that posts WM_COMMAND. The other sits under a "Looking" section beside ComboText and Stored. The bodies are identical: GetDlgItemTextA into a 300-char buffer, IsWindowVisible, IsWindowEnabled, and BM_GETCHECK compared to BST_CHECKED. There is also a shared DialogInput struct that already holds input helpers such as typing characters and listing combo items. That is the natural single home for these readers, so I move them there as statics and delete both copies, rather than picking one fixture and having the other depend on it.

Both fixtures probably already reach DialogInput for ComboItems and PickComboItem. Still, I need to confirm that the unqualified calls TextOf, Visible, Enabled and Checked still resolve there, through inheritance or a using declaration. If they don't, the fixtures need a thin forward. There is no behavior change, including the 300-char truncation. The existing tests passing unchanged is the test.